The video page tests repeat themselves. The start-up test asserts every page field on its own line. A separate test checks that no drawing page is available before video is up. Each test that checks console output captures stdout by hand. This makes the file long, and a failed start-up check reports one field at a time instead of the whole page state. I want the same behaviour covered in a more compact form that matches how the sibling device tests are being tidied. Nothing that is checked today should stop being checked.

Today `StartUpStepLeavesNothingOpen` checks that `MemoryRefCount` is 0 and `VideoReady` is false. Then, for each of `FB0` and `FB1`, it checks seven fields one by one: `Shown`, `Handle` below zero, `Screen` null, `BitsPerPixel` and `BytesPerPixel` zero, and `SMemStart` and `SMemLen` zero. `NoDrawingPageBeforeVideoIsUp` starts from the same untouched fixture. It captures stdout through `testing::internal`, expects `GetVideoBuffer()` to be null and `GetVideoBufferPhys()` to be 0, and expects exactly "Video buffer not initialized\n". `DrawingPageIsThePageNotShown` walks four `Shown0`/`Shown1` combinations inside a manual capture and expects no output.

The equality checks on page fields belong together, so I fold them into one comparison of tuples. That way a failure prints the whole set of values at once. `Handle` stays on its own line because it is a less-than check and does not fit an equality tuple. The expected tuple needs literals whose types line up with the fields: `false`, zeros for the two pixel sizes, and `0u` for the two unsigned memory fields to avoid sign-compare noise. For the screen, a bare `nullptr` would give the element type `std::nullptr_t`. I cast it to `void*` so both sides are ordinary pointers for comparison and for gtest's printing. `Screen` is probably a `void*` already, but I should confirm its declared type so the comparison compiles cleanly. The file also needs `<tuple>` included.

The "not initialized" check runs against exactly the fresh state the start-up test already asserts, so I move it into that test rather than keep a second test with an identical setup. For the capture I use the fixture's `Captured` helper, which takes a callable and returns what it printed to stdout. The sibling test files are moving to the same pattern. I still need to check that the helper is declared in `device_fixture.h` and that assertions raised inside the callable are reported normally. The first lambda captures nothing, because it only calls free functions. The drawing-page lambda captures by reference, because it reads the local `Cases` table and writes `FB0.Shown` and `FB1.Shown`.

I considered keeping the per-field `EXPECT`s and only replacing the manual capture calls. That would leave the file as long as before and still report fields piecemeal. I also considered parameterising the drawing-page test over its four cases. The table is tiny, and the test's point is that page 0's flag alone decides, so a single loop with the flags streamed into each failure message reads better.

After the change, the tests should pin down everything they pin down today. Nothing is open at start-up, and both pages are zeroed with negative handles. Before video is up, the drawing page is null at physical address 0, and exactly "Video buffer not initialized\n" is printed. Once pages exist, each of the four flag combinations picks `Pixels0` at 0x03000000 or `Pixels1` at 0x03040000 by `FB0.Shown`, with nothing printed.